The site-speed command and the check command each carry their own copy of the code that picks which piles to process, whether from a pile list or from the ticked piles. Any fix or wording change has to be made twice. One shared selection, with unchanged messages and exit codes, is wanted.

Today the site-speed command builds its index list inline. With a non-empty pile list it parses the numbers and rejects any below 1 or above the record count, printing "no pile %d (the project holds %zu)" and exiting 1. Otherwise it stores each number minus one. If there is no list but the checked flag is set, it takes TickedPilesInNameOrder and exits 1 with "no pile is ticked" when that is empty. Failing both, it leaves the list empty, and ComputeSiteSpeed probably then takes every pile. The check command holds the same block word for word, so the two can quietly drift apart.

I am moving this into one helper next to ParsePileList in the shared CLI loading code, taking the path, the records, the pile string and the flag. Both commands will call it. I am not folding it into the existing CPileChoice/LoadWithTicks path, because that path loads with ticks for the report and does more than these verbs need. The behaviour must stay the same. Tests should pin down that out-of-range numbers, including 0 and N+1, exit 1 with the same text, that no ticks exit 1, and that the empty default still means all piles.